The preferences dialog reads stored settings more leniently than the settings reader defines them. Garbage in a boolean key falls back to its default, so sound and animation stay on. A text card size lets the screen decide instead of reading as small. Stored text should be taken as the profile reader interprets it: only a missing key, or a number out of range, gives the default. A text card size must not be overwritten. The tests should pin these rules down for booleans, index keys and card size, including the controls and what is left in the file.

As the existing test names say, the dialog today treats unreadable text in any preference key as absent. The nonsense test expects DoAnimation and DoSound to come back true, which are their defaults. The boolean test checks only a few spellings. That is more forgiving than the profile layer. There TextToState gives true only for "true", "yes" and "1" in any case, and TextToValue reads "$10" as 16 and gives 0 for "12abc", "" and "None". A key with an empty value is present with text "", while a missing key reads as "None". The preferences should follow those rules instead of adding their own fallback.

For booleans the rule is that any stored text counts. I will widen the cases with "tRUE", "maybe", "", "2", "-1", "yes!" and "$1", so that only the three true spellings read as true. The test should also look at the sound check box, so the control follows the value. It should check that the stored text is left alone, because reading must never repair the file.

The index keys are subtler. Text that is not a number should read 0, or 1 when it reads as true, so "Yes" and "true" give 1 while "junk", "" and "no" give 0. A plain number is range-checked as before: "2" and "$2" are valid for BackIndex and BackgroundIndex, but GradientIndex falls to 0. "7", "-1" and "1.5" fall to the default. I want the test to check the stored value and what it drives: TCard::GetBackIndex and the current page of the BackgroundPages stack. A value that is right but never applied would slip through otherwise.

Card size is where the screen comes in. Today the screen width probably decides whenever the text is unreadable, and the result is then written back. The new rule takes text as it reads: "junk" and "" give small and "yes", "TRUE" and "$1" give large, and the stored text stays as it is. Only a missing key, or a number that is not a card size ("2", "-1"), lets the screen choose, with 800 giving small and 1024 large. Only in that case is the choice written. "None" is the edge case, since the profile reader returns it for a missing key, so it must act like one: screen chosen and written. Each case should check Values.CardSize, TCard::GetCardSize, the matching radio button and the stored text afterwards.

The old catch-all test has to be renamed and inverted: nonsense now reads as zero or false. I will switch it to a 1024-wide screen so the card size check shows that the screen is ignored. At 800 the old expectation of 0 would hold either way and prove nothing. I will also check that the CardSize text survives unchanged. With DoSound false, nothing should have been played, which ties the preference to real behaviour. The missing-picture fallback to solid colour and "None" images stays as it was.

Beyond this file, the reading code in the preferences dialog has to change to match. I will keep the profile tests in step: they should cover "maybe", "2", "yes!", "Yes" and "tRuE" in TextToState and TextToValue, and confirm that an empty value is present while a line without "=" holds no key. That way both layers agree on the same inputs.